Today every connection to the database is a full read-write one, so a reader (such as a report or query window) could change rows, schema or connection settings. We want a way to open a database, whether file or server, so that it can only read. It should see what the writer commits, refuse every write, and never create a missing file.

Today SqliteEngine::openFile always opens with SQLITE_OPEN_READWRITE and then sets WAL, synchronous=FULL and foreign_keys=OFF. Nothing stops a connection from writing. I'll give openFile a readOnly parameter that defaults to false, so existing callers keep their behaviour. In read-only mode create is forced off, so a missing file stays missing. The file is opened with SQLITE_OPEN_READONLY, query_only is set, and an authorizer denies everything except reads, functions, transactions, savepoints and the table_info and table_xinfo pragmas. The flag alone isn't enough, because a pragma could switch query_only back off, and ATTACH or VACUUM could reach other files. The writer-only pragmas are skipped. A larger cache and mmap help a reader that goes over the same pages again and again.

The Engine interface also gains a pure virtual hasIndex, so SqliteEngine has to declare and implement it. The server engine takes a readOnly flag too and skips installFunctions in that mode. A test should check that inserts, updates and DDL all throw, both on their own and inside a transaction, and that pragmas, attach and vacuum throw on their own. It should also check that the reader sees the writer's later commits and that a missing file is never created.